The Access database engine can only open files read-only, so nothing can be saved back to a .mdb/.accdb. I want a writable open with transactions: commit changes durably, roll them back, and survive a crash mid-commit without corrupting the file. A read-only open must also refuse a file left half-written by a crashed writer, instead of reading garbage.

Today the path-based Database::Open only opens the disk file non-writable and hands it to the file-based Open, which reads the header, builds the page cache and loads the catalog lazily. There is no way to write pages back, and no notion of a journal. For crash safety I plan a rollback journal beside the database. Before any page is touched, it holds the stored bytes of the changed pages and the old file length. Every writable open first rolls back any leftover journal. A read-only open cannot do that. So the path-based Open checks the disk journal and raises an Error telling the user to open the file for writing.

OpenForWriting comes in two forms. The path form builds the disk journal and keeps ownership of it. The form that takes a file and journal location lets tests use memory and dying files. Commit hands the journal to the page cache and raises on a read-only database. Rollback asks the cache to drop dirty pages. It also clears the cached catalog, because the catalog may have been read from changed pages. Tests should check that commit writes the changes, that rollback forgets them, and that a commit killed at every write or flush leaves the file as it was after recovery.